The PAM end-to-end tests build their CFM frames by hand from a raw byte list. The result is only loosely CCM-shaped: the sequence number sits in the last two bytes of zero padding rather than in the CCM body, and there is no real MD/MA content. This duplicates frame construction that other tests also need, and it means the PAM is exercised with frames no real MEP would send. The tests should send genuine, well-formed CCMs built the same way as elsewhere, and still be able to tell frames apart by sequence number.

Right now `cfmFrame` assembles a byte vector by hand. It uses the 01:80:c2:00:00:33 destination, a 02:00:00:00:00:bb source, and an optional 0x8100 tag for VLAN 100. It writes the 0x8902 EtherType and a 0x60/0x01 CFM header with a 0x46 TLV offset, zero-fills the frame to 62 bytes, and appends a 16-bit counter. `seqOf` then reads the last two bytes. This is enough for the PAM, which only moves bytes around. But the frame is not a real CCM: the CCM body is all zeros, and the "sequence" lives in padding instead of the CCM sequence-number field. The tests also carry their own `Bytes` alias and keep converting between vectors and strings for comparisons.

I want these tests to use the shared frame builders so every test speaks the same CCM. `cfmFrame` becomes a thin wrapper. It wraps `TestSupport::ccm(3, 1, "md", "ma", seq)` in `TestSupport::ethernet` addressed to `ccmGroup(3)` from `hostB`, with VLAN 100 when tagged and 0 otherwise. Level 3 matches the 0x60 header byte the old frame used. The sequence number is now the real 32-bit CCM field, so `cfmFrame` takes a `std::uint32_t`. The burst loop can then pass `i` straight through without the `std::uint16_t` cast.

Returning `std::string` instead of a byte vector simplifies the assertions. The PAM's `frames` and `receiveFrames` already produce strings, so `EXPECT_EQ(reader.frames[0], tagged)` and `EXPECT_EQ(received[0], sent)` compare directly. The catch is the byte-oriented interfaces. `host_->send` and `Pkt::bytesIs` were taking a `Bytes`, so I need a `TestSupport::span` adapter that views a string's data as bytes. I still need to confirm that `send` and `bytesIs` accept such a span, and that the span never outlives its string. In the byte-exact test, I keep `tagged` and `sent` as named locals, so the spans stay valid while they are used. In the other places the temporary from `cfmFrame(i)` lives until the end of the full expression, which covers the `send` call.

`seqOf` is the delicate part. It no longer reads from the end of the frame. It reads four big-endian bytes at offset 18: a 14-byte untagged Ethernet header, then the 4-byte CFM common header, then the CCM sequence number. That offset is wrong for tagged frames, so I'll note "untagged" beside it. I also need to check that every `seqOf` call, including in the burst test, only sees untagged frames. The tagged frame in the byte-exact test is compared whole, so it never goes through `seqOf`. I build the result from `std::uint8_t` values shifted into a `std::uint32_t`. Promotion to `int` for the smaller shifts is fine because each byte is at most 0xff.

Frame length changes too. The old frames were always 64 bytes, while the new length is whatever the CCM builder produces, probably with TLVs and MAID padding. None of the tests assert a length, only equality and counts, so this shouldn't matter. The burst bound counts frames, not bytes.

The tests should keep pinning the same behaviour. A tagged CCM arrives at the PAM byte for byte, and a transmitted CCM reaches the host byte for byte. When 120 frames pile up unread, the queue keeps only the newest up to its bound, checked by sequence number. Two interfaces on one device each see every frame, and the socket stays alive while either one still uses it. Because these are now real CCMs, the tests no longer depend on the PAM being indifferent to malformed payloads.